The step, check and poll result codes are defined twice: once in the transfer-step header and again, under different names, in the import header that wraps the library. The two sets can drift apart. The steps and the transfer loop should use the library's own public result codes as the only definition.

Today this header declares its own step results: kStepContinue -1, kStepDone 1, kStepFailed 0 and kStepAborted -4. The import header has a second copy for the same values, with kStepGoOn, kPollArrived 2 and kAxisAborted -4, plus the link-state constants. The transfer loop tests for klvn::kStepGoOn, while the steps return kStepContinue. The steps also use separate check codes (kCheckExpected, kCheckPoll, kCheckAbort). Nothing ties these sets together except matching numbers. I don't want to keep one local copy and alias the other to it, because that still leaves two names for each code. Instead I'll include klvndrv.h and use its KLVNDRV_ values everywhere, then drop both local sets.

Every caller has to move over together: answer_poll_or_abort, counted_step, single_word_step, word_image_step, repeat_phase, the exec_* wrappers and RunTransferLoop. A check result meaning "expected frame" becomes KLVNDRV_DONE. Poll and abort become KLVNDRV_POLL and KLVNDRV_ABORTED. An answered abort still returns the aborted code, so g_givenUp stays false for it. Uses of the link-state constants probably need a look as well. A test should pin the numeric values the steps return: 1 for done, 0 for failed, -1 for go on, -4 for an acknowledged abort. It should also check that the loop stops on any of these except go-on.